The orphaned-archive cleanup is slow on large libraries. Before it decides which image folders in an archive directory may be deleted, it reads every page row of every book that owns that directory. That happens on each sweep, even though nearly every folder is still in use and one matching row would be enough to prove it.

Cleanup should reach the same keep-or-delete decision for every folder while reading far fewer rows in the common case. A folder that is still in use must never be deleted. A database error must still stop the sweep.

Today `cleanupOrphanedArchiveData` calls `collectPageFolders` once per archive directory, after the checks on listed and unlisted folders. That call walks every page row of the owning books and builds a set of cleaned folder paths. Each `images-*` or `images.backup` candidate is then kept if the set contains it or if `namedByChapter` says so. The index limits the walk to the owners' rows, but it is still a full scan of every page those books have, and it happens even when every candidate turns out to be in use.

Instead I'll ask the question per candidate, through a new helper `pagesInFolder` that returns 1, 0 or -1. For each owner book it runs a bounded query on `unified_paragraph` using `novel_id` and an `image_id` range. The range runs from "<folder>/" inclusive to "<folder>0" exclusive, and it is wrapped in `LIMIT 1`. Since '0' sorts directly after '/', that range holds exactly the paths under the folder. It also keeps a sibling like "images-10" out of a probe for "images-1". This relies on plain binary text comparison in SQLite and on an index that covers `novel_id` with `image_id`; both still need a look. Page rows whose paths are not in clean form would slip past the range. So when no row matches, I fall back to the existing `collectPageFolders` and compare against the cleaned set. That way a folder is only declared unused by the same test as before.

The fallback re-reads all rows for each candidate that looks unused, so a directory with several dead folders pays that cost more than once. I accept that because unused folders are the rare case and are about to be deleted, where being careful matters more than speed. If a query fails, the helper returns -1 and the sweep returns. That keeps the current behaviour of aborting when `collectPageFolders` fails. With no owners, the loop is skipped and the fallback decides. I'll also update the comment on `collectPageFolders`, since it no longer describes the main lookup path.

Tests should cover five cases. A folder with a page row stored as a clean path is kept through the range query. A folder reachable only through an uncleaned stored path is kept through the fallback. A folder with no rows and no chapter reference is removed. A prefix sibling such as "images-1" next to "images-10" is not wrongly kept. A failing query leaves every folder in place.